In the OPC client dialog, the update-rate box is a plain spin box. If someone types a value and then presses Enter or clicks OK, the dialog can close with a half-typed or out-of-range value. The field should behave like the spin editors in the default dialog: a pending edit is settled or rejected before OK takes effect. Clicking Cancel should not disturb the edit.

Right now `TOPCclientDlg` builds `seUpdateRate` as a bare `QSpinBox` with `setRange(10, 100000)`. It wires `OKBtn` straight to `Accept` through `clicked`. Nothing checks whether the text in the spin box is still being edited or lies outside the range. So `Accept` may read a value the user never confirmed. `TDefault_Dlg` already handles this with `TSpinEdit`. I'm turning its inline `SettleAll` check into a reusable `TSpinEdit::ConfirmWith(button, scope, action)`, so every dialog gets the same guard instead of copying the early-return pattern. I'm moving the I2C, panel, LCD, switch and format dialogs over in the same pass.

Here, `seUpdateRate` becomes `new TSpinEdit(10, 100000, GroupBox3)`, which carries the range in the constructor. `setSingleStep(50)` and `setValue(m_data.UpdateRate)` stay as they are. OK goes through `ConfirmWith(OKBtn, this, ...)`, so `Accept()` runs only when every spin edit inside the dialog has settled. `KeepFocusOnClick({CancelBtn})` keeps a click on Cancel from pulling focus away and settling the edit by side effect. OK is left out of that list, as in `TDefault_Dlg`, since `ConfirmWith` now takes care of it. A test should type an out-of-range or partial rate and then press OK. It should check that the dialog stays open with the field corrected, and that a valid value still reaches `Accept`.